The source files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Brace-initialiser spacing, comment alignment and one-line function bodies also vary from file to file. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this string utilities file the surrogate-pair test in fromUtf16 and the return expression in hasSuffix are each a single over-long line. By contrast, intValue splits its std::clamp call across two lines even though the formatter would keep the arguments together on one continuation line. Other files have the same mix. Number's numberWith* helpers are written as one-line bodies, AddressBook uses Card {number, {}} and OperationQueue uses MainTag {} with a space before the brace, the trailing comments in Property are misaligned, and long raise and format calls in Array run past the limit. None of this is a logic problem.

I would rather run the formatter over every file in one pass than fix each line by hand, because hand fixes drift again with the next edit. The pass must change only whitespace and line breaks. Conditions, operator order and string literal contents have to stay exactly as they are. Where a raise message is moved, the break must fall between arguments and never inside a literal. The formatter's configuration probably needs a look too, so that the one-line bodies and brace spacing come out the same in every file. The existing tests should pass unchanged, since the code does the same thing. A formatting check in the build should then report no differences, so the tree stays consistent.